Many of our user-facing messages and generated text lines are built in fixed-size stack buffers, each sized by guesswork. A long drive path in the "not enough free space" message, or a large sample count, can silently cut the text short. Worse, when a string-table id has no entry, the lookup returns null and that null is used directly as a printf format. That is undefined behaviour. I want every such message built at whatever length it needs. An unknown string id should simply produce empty text, never a crash. Nothing the user sees should otherwise change.

Today every message in this signal file code follows the same pattern. It declares a char array of some arbitrary size, fills it with std::snprintf, and hands it to Platform().MessageBox. The sizes are 200, 300, 100 and 600 bytes here, and 160, 200 and 64 in the pattern list, pattern item, save progress and setup writer code. Each one is a small bet that the text fits. The disk-space message formats root.c_str() into a 600-byte buffer, and a path has no real upper bound, so the message can be truncated without anyone noticing.

The sharper problem is CStringTable::Find. It returns null for an unknown id, and EnsureDiskSpace, TextLineLength, WriteText and CSaveProgress::ShowMessage all pass its result straight to snprintf as the format. A missing entry is then undefined behaviour rather than an empty message. I don't want every caller to repeat a null check, so I'll give the string table two entry points. Text(id) never returns null and falls back to "". Format(id, ...) formats the table text with the arguments, through FormatV, into a std::string. Load already gives an empty std::string for unknown ids, so Text and Format are consistent with it.

For literal formats I'll use the shared Format helper from platform/Format.h, which returns a std::string. Each call site collapses to Platform().MessageBox(Format(...)), and the header comment in WriteHeader becomes a direct assignment to m_header.szComment. I considered simply enlarging the buffers. That only moves the guess, and it leaves the null-format problem where it is.

The per-sample text writer is the one place where I keep a stack buffer. WriteText runs once per sample and appends into a reserved std::string, so allocating a string per line would be wasteful. There I'll use FormatTo into the 64-byte line buffer. The existing code clamps snprintf's return to between 0 and sizeof line minus 1, because snprintf reports the length it would have written. FormatTo should return the count actually stored, which lets text.append(line, n) drop the clamp. I'll check that this really is what FormatTo returns before relying on it. TextLineLength changes the same way. It used to return the would-be length, and now returns what fits in the buffer, cast back to int. The lines it measures are short enough that the two agree.

Call sites elsewhere need the same treatment: CPatternList::CheckFits, CPatternItem::LoadMapped, CSaveProgress::ShowMessage (which now passes a string to SetMessage), and CSetupWriter::Begin for the date and time lines. Each of those files except the save progress one gains the Format.h include. The variadic Format(int id, ...) can't check its arguments against the table text. I'll say in the header comment that the arguments must match the table's format. Callers keep passing the same types they pass today, such as unsigned for the kilobyte counts.

The tests should pin down three things. For every sample id known to have no entry, Text returns a non-null empty string, and Format returns "" even when given arguments. Text(61295) returns its exact format text. Format also produces full sentences for known ids: 61286 with "/mnt/data" and 42 gives the drive message, and 59147 gives the "5 K of 10 K saved" progress line. Together these tests cover both the missing-id path and the ordinary path.